A batch run silently writes back into the settings it was handed: the serial counter, the "don't ask again" flag and the output folder. Even a typed folder gets rewritten, so an edit made while the run lasts can be lost. Runs should leave settings untouched, with the caller storing what carries over.

Today RunBatch takes AppSettings by mutable reference, and so does the BatchRunner callback that HandleCommandLine calls. RunBatch works on a copy, but it writes several fields back into the caller's settings. It assigns ImageNum after PrepareJobs. It writes Complete when the completion box is ticked. It writes OutputPath with saved_output_path as soon as the folder resolves, whatever Resize is. That last write is the troublesome one. When the person typed the folder, it probably overwrites whatever the window holds by the end of the run. Callers also cannot tell from the signature that their settings change.

I want RunBatch and BatchRunner to take const AppSettings&. What persists should come back in the outcome as a small carried struct. Every return path starts from the run's starting values, including nothing-to-do, stopped and cancelled. OutputPath is set only for kResizeDatedFolder. A single store function then applies the result, so only one place lists these fields.

HandleCommandLine still needs a mutable reference, because it applies the parameter file and toggles selection. Its comment should say that storing outcome.batch.carried is the caller's job, and each caller of HandleCommandLine and RunBatch needs checking to see that it now stores.

Tests should pin down four things. Carried values equal the start values on early exits. ImageNum advances after jobs are numbered. OutputPath is absent unless the output is the dated folder. The settings passed in are not modified.